Re-registering the mossgate-mcp server in a client's config file rewrites its entry. The user's own "env" variables on that entry are thrown away, and only XDG_CONFIG_HOME survives. Registering again should keep those variables, while XDG_CONFIG_HOME stays under our control.

Today serverEntry builds {"command", "args"} and adds an "env" object only when there is a configHome. That object holds nothing but XDG_CONFIG_HOME. Whatever "env" the user had put on the existing entry is lost when the entry is regenerated. I want serverEntry to take the user's existing variables as an extra parameter, defaulting to empty, and use them as the base. I drop any XDG_CONFIG_HOME they carry, since that variable is the one we own. Then I set ours when configHome is present, and emit "env" only if something remains. I erase before emplacing because emplace would silently keep the old value. Putting the name in a shared constant keeps the erase and the emplace in agreement.

The caller that reads the existing file probably needs to pass the old "env" through. An "env" that is not an object cannot be merged into. Those cases move out of the parse-refusal table and get their own test, which checks that the file is left as it is for a string, an array or a number. Tests should also pin that re-registration reproduces byte for byte what a first registration writes. They should check that a user's XDG_CONFIG_HOME is replaced rather than kept, or removed when no configHome is set, and that "env" is absent when empty.